The calibration routines (peak conversion, energy-to-channel lookup, the linear energy line, the item-count check) each take the whole analysis state, even though they only need the energy and efficiency calibrations and some scratch space. That makes it hard to see what each routine depends on or may change. The state is being regrouped so that the calibration data sits together and the routines ask only for the part they use. The calibration unit tests need to follow that reshaped interface and still pin down exactly the same numeric behaviour and messages.

Today these tests build an `AnalysisState` from `core/analysis_state.h` and write straight into flat fields: `enc_points`, `enc_count`, `enc_mode`, `enc_present`, `enc_first_channel`, `enc_last_channel`, and the matching `efc_*` fields. They then call `ConvertPeak(state, ...)`, `EnergyToChannel(state, ...)`, `LinearEnergy(state, ...)`, `FitEnergyLine(state)` and `CheckItemCount(state, ui, n)`. Every one of these takes the full state, and `ConvertPeak` and `EnergyToChannel` take it by non-const reference only because they fill the shared `work` table. So a caller cannot tell from a signature what a routine reads or writes.

The calibration code is being moved to narrower parameters. `EnergyCalibrationUsable`, `ScaledChannel` and `LinearEnergy` now take only the energy calibration. `ConvertPeak` and `EnergyToChannel` take a const bundle of the calibrations that still reaches the numeric work area. Since `ConvertPeak` binds a non-const `NumericWork&` from that const argument, the bundle probably holds references into the state rather than copies. The state header moves under `state/`, and the energy and efficiency fields become the `enc` and `efc` groups. This test file has to follow all of that or it will not compile.

For the routines that want the bundle, I build it at each call from the state through the helper in `state/contexts.h`. I do not keep one local bundle for the whole test, because several tests change the items again with `SetEnergyItems` partway through, and I do not want to depend on how long a view stays valid. Building it per call keeps the edit mechanical and the test text close to what it was. Where a routine needs only the energy part, as `LinearEnergy` and `CheckItemCount` do, I pass `state.enc` directly. That mirrors the new signatures and also shows in the tests that these two do not touch the efficiency data or the work area. The field writes simply gain the group prefix. The local `SetEnergyItems` still refits the line when the mode is 1, now through the bundle.

No expected value should move; the point is that behaviour is identical. The linear line through (100,100) and (200,200) still gives 150 keV at channel 150 with error 2, and maps 175 keV back to channel 175. The interpolated calibration must still invert at the sampled channels. Efficiency must still be taken at the peak energy rather than at the channel. The edge cases matter most. With both calibrations switched off, values pass straight through. A single energy item, or a linear line between equal channels, must also pass through, and `EnergyToChannel` then returns the energy unchanged. These tests now pin that the narrowed `EnergyCalibrationUsable` keeps the same guard.

`CheckItemCount` must still return false for 2 and 60. It must return true and clear `enc_present` for 61 and for 1, and leave the notes "Error, number of peaks > 60" and "Error, number of peaks < 2" in that order. Now that it works on the energy group, the test checks `state.enc.enc_present` to confirm the switch-off still lands in the shared state.

Other places move with this. The energy-entry tests now call `EnterEnergyData` with a calibration context and set peaks in `state.marking`. `InstallEnergyCalibration` and `StoreEnergyItems` take the narrower types, and the help texts header moves to `core/`. Any other caller of these calibration functions probably still needs a look.